The configuration dialog reads and writes its settings through a single process-wide store and a global settings root string. It also works out the profile name it shows by picking that root string apart. This ties the dialog to global state. It cannot be pointed at a particular store, and it cannot be exercised in a test with a store of its own. The main window, the startup profile writer and the link-settings reader are moving away from the global too. The dialog should work on the store it is given and show that store's profile, with "Default" when there is none.

Right now TConfigurationForm talks to the global `Settings` object everywhere. FormShow calls `Settings.open(SettingsRoot)` and reads each field except the show-icon and always-on-top boxes through `Settings.ReadNumber/ReadText/ReadFlag` inside `loadStep` lambdas, then collects `Settings.takeMessages()` into `loadErrors_`. saveAll writes every field back through `Settings.Write*`. Button1Click and FormHide call `Settings.release()`. The helper `profileName()` takes `SettingsRoot` and checks whether it starts, case-insensitively, with `kSettingsBaseKey` plus a backslash and is longer than that prefix. If so it returns the rest, and otherwise it returns "Default".

The need comes from the surrounding work. The main window now gets a `SettingsStore&` through its constructor and keeps it as `store_`. `SettingsSession` takes the store as an argument, and `ReadLinkSettings`, `ReadMhz` and `WriteProfile` all take a store. If the dialog still reaches for the global, the program works on two stores at once, or keeps the global alive just for this form. So the form should hold a `store_` member, probably a reference handed in by whoever builds it, most likely the main window passing its own store along. That constructor and its call site still need a look.

For the profile label I want the store itself to know its profile. It is cleaner to ask the store than to parse a root path that the store now owns. `profileName` therefore takes a `const SettingsStore&` and returns `store.profile()`, or "Default" when that is empty. This assumes `profile()` gives only the part after the base key, and an empty string for the base key itself. I need to confirm that in the store's implementation, because the old code's case-insensitive prefix match and its "longer than the prefix" rule both map the bare base key to "Default". If `profile()` ever returned something like the full root, the label would change.

Opening changes from `open(SettingsRoot)` to `store_.open()`. The store already knows its own root, so the form no longer passes one in. The loadStep structure, the error collection and the release-on-OK behaviour stay exactly as they are. `release()` is still inside the try, so a store that cannot be written keeps the dialog open, and FormHide still reports a failed release through ShowError. Only the receiver changes. Several lambdas capture by reference, and `store_` is a member, so that is reached through `this` and nothing new dangles.

The rest is mechanical: every `Settings.` in FormShow and saveAll becomes `store_.`. This includes the per-mode coverage flags built with `supportsName(mode)`, the feature checkbox table, the PCR1000 default AM filter, and the coverage texts written before they are parsed into `link_`. Some calls get shorter and fit on one line after reformatting. The header needs the member and a constructor parameter, and any remaining use of the global `SettingsRoot` in this file should disappear.

A test should build the form on a store made for the test, with a named profile, and check that `ProfilePanel` shows that name. It should also check that a store with no profile shows "Default". It should write values through the dialog's OK path and read them back from the same store, not a global. It should pin that a store whose reads fail still gives the dialog defaults and puts the messages into `loadErrors_`. Finally, it should check that a failed release on OK keeps the dialog open.